Several NFS-e provider source files each define a file-local helper with the same generic name for building their ABRASF v2 service description. When these sources are compiled together in one translation unit, as in a unity build, the definitions probably collide. Each provider needs a distinct name for this helper so the sources combine cleanly, with no change to the requests they build.

In the ISS Vitória provider, a function named Operacao in an anonymous namespace takes a TOperacaoABRASF and returns a TServicoNFSe. It builds the action from kNameSpaceABRASFv2 plus the range-aware operation name, and wraps the escaped message in a "mensagemXML" element. Dialeto passes its address to BindingABRASFv2. The anonymous namespace keeps the name private when each file compiles on its own. When several provider files are merged into one translation unit, their anonymous namespaces merge too, so the identical Operacao definitions probably clash. Citta, Campinas, iiBrasil, Mitra, Link3, SiapNet, Digifred, AEG and Infisc use the same pattern.

I could put each helper in its own named namespace or exclude these files from unity builds. Adding the provider name to the function name is smaller, and it matches the local naming already used here, such as DialetoCampinas and LimparRetornoiiBrasil. I rename it to OperacaoISSVitoria and update its one use in the BindingABRASFv2 call. The body and the cleanup list stay as they are. Other providers probably still need a check for any generic Operacao left. A test should confirm that the Vitória services keep the same action and body, and that the merged build compiles.